When the automatic console is killed or crashes partway through a call, after the ticket has been marked as called but before the number is written and announced, that ticket stays marked forever. Nobody called it, and it never comes back to the queue. The same happens when a call fails and the ticket cannot be put back. Such a ticket should be returned to the queue quietly, when the console next loads or at the next press before it calls. Separately, when the number folder is missing, the box should say so plainly.

Today `AutomaticCall::run` loops over waiting tickets and calls `markTicketCalled` on each until one is won. From then on, any failure goes through `giveBack`, which calls `unmarkTicketCalled` and reports whether the ticket stays waiting. That protects every failure the process lives through. It does nothing if the process dies between the mark and the announce, and nothing if the unmark itself fails. In both cases the archive holds a ticket marked as called that no desk ever announced. That customer is simply skipped.

To fix this I need something that outlives the process. The request is gaining a `journalPath`, a small file in the desk's working folder that holds one `JournalEntry` for the call in progress. Before the conditional mark I write the entry at stage `Marking`, with the service, desk, number and ticket key. Once the mark is won I rewrite it as `Marked`. If the `Marking` write fails, I stop before marking. A failure after the mark goes through `giveBack`, so nothing stays changed. A `JournalClearer` clears the file when `run` returns. In `giveBack` I set `keep` to the failure of the unmark, so an entry the undo could not make good survives for later. That covers every exit, including the loop ending because other desks took each ticket, without a clear call on each return path.

Recovery runs first in `run`, through the shared `recover`, and also at console load. For an automatic entry, `giveBackMarkedTicket` opens the archive fresh, unmarks the key and clears the journal. If it cannot unmark, it returns a failure naming the ticket number and leaves the journal as it is, so the next attempt tries again. This is safe without checking who holds the ticket. The entry only reaches `Marked` once the conditional mark has said this desk won it, and it goes as soon as the ticket is given back. While it stands, no other desk can have called that ticket. I would rather not replay the announce for an automatic ticket. The customer may be long gone, and putting the ticket back in the queue is the conservative move. The selective console, where a number is actually taken, gets an `Unannounced` outcome that the operator confirms instead. Whether a leftover `Marking` entry, from a crash just around the mark, should be given back at all needs care in `recover`. The mark may or may not have landed.

I also want `faultPoint` hooks at `kCallMarked` and `kCallBeforeSend`, so tests can cut a call short at exactly those points. A kill is otherwise hard to stage.

While I am in the number-file branch, a `NotFound` error should show the error's own message rather than the generic "Impossibile scrivere il numero chiamato !". The operator then learns that the folder is missing. `InUse` keeps its "riprovare" line. This changes the expected box in the existing missing-folder test.

Tests should cover two cases. In the first, a `Marked` entry is left for a ticket the archive shows as called. After load the ticket is no longer called, the journal is empty, no box appears, and the next press announces it. In the second, an entry is left mid-session, as a failed undo would leave it. The next press gives that ticket back before calling and then announces it, since it is the older ticket. With the fault points, a test can also kill a call after the mark and after writing the number, and check that the next load restores the queue.